The preview benchmark waits synchronously on the async report build by calling QCoro's own wait helper directly. We want it to use the project's shared way of blocking on a coroutine, so every caller waits the same way and the benchmark measures the same path the application actually runs.

In main, the benchmark times a call to ReportService::build for ReportKind::CashBookDate, which returns a coroutine task, and blocks on it with QCoro::waitFor. That ties this tool directly to QCoro's waiting mechanism, while other synchronous callers are probably meant to go through a single project helper. I'll include services/blocking_wait.h and replace the call with blockingWait. The timing with QElapsedTimer, the buildSeconds calculation and the check on built.pdf stay as they are.

I still need to confirm that blockingWait accepts whatever build returns and yields a BuiltReport by value, the same type QCoro::waitFor gave here. I also need to check whether any other QCoro include in this file becomes unused. The benchmark still has to produce a PDF and report a build time. A quick check is that it still prints its result and never takes the "no report" exit for a normal voucher count.